Every QUIC dial today makes a full TLS handshake, even to a server we reached moments ago. Clients should be able to keep the session ticket a server hands out, with when it expires, and pass it to a later dial so that connection resumes, and can optionally send data in 0-RTT. Early data must respect the limits the server had at the time it issued the ticket. This cuts a round trip off reconnects.

The client-side GnuTLS session only has VerifyPeer installed on it, so any NewSessionTicket the server sends is taken by GnuTLS and then dropped. I want to hook that message in both phases. In the PRE phase, before GnuTLS consumes the message, its first four bytes hold the ticket lifetime in seconds, big-endian. I read those with memcpy and ntohl and cap the result at 604800, a week. A message shorter than four bytes leaves the lifetime at zero. In the POST phase GnuTLS has stored the ticket, and gnutls_session_get_data2 returns resumable data. Outgoing messages get ignored.

The stored ticket starts with the server's transport-parameter limits and is followed by the session data. Dial can then seed early transport params from it, and EarlyDoneLocked can check that the server did not lower those limits. I write the limits as raw uint64_t because the ticket stays on this host. The expiry is time(nullptr) plus the lifetime. I skip the ticket when remote params are still missing, when the lifetime is zero, or when get_data2 fails. gnutls_free must release the datum. Taking ref->user_data through the crypto conn ref matches the pattern of the other hooks. Tests should cover a lifetime clamped to a week, a zero lifetime leaving no ticket, and a stored ticket whose leading bytes round-trip through TicketParams so that a later dial resumes.